In AdapterList::SendingAdapters, the `usable` condition wraps in a way that does not match the project's formatting rules at the current line-length limit. Reformat that statement so the file passes the formatter check cleanly and no formatting noise shows up in later reviews. Behaviour must not change.

SendingAdapters walks addresses_ and treats an adapter as usable when IFF_UP is set, IFF_LOOPBACK is clear, and every bit in wantedFlags is present in adapter.flags. It also skips any adapter whose index is already in `sending`. The logic is fine. The problem is layout: the condition breaks after the second `&&` and continues with an alignment indent. The formatter, probably at a wider column limit than before, wants the whole expression on its own continuation line after `const bool usable =`.

I keep every operand, its order and its parentheses exactly as they are, including the `(adapter.flags & wantedFlags) == wantedFlags` comparison, and only change where the line breaks. The `seen` lambda lambda below already matches the formatter, so I leave it alone. Other files may get the same reflow, but that is a formatting pass only. No new test is needed, since the existing tests for SendingAdapters should pass unchanged. The useful check is that the formatter reports no further changes for this file.